On some virtual machines, where the host fills in a guest's page tables lazily, random lookups in a large file run about a third slower through the memory-mapped view than with plain read calls. Scans in key order on those same machines still gain a lot from the view. Reads should keep going through read calls while the pattern looks like scattered lookups in a big file. Scans should still move to the view early, so neither workload loses.

Today `warm` decides per 64 KB stretch (`kHeatShift` of 16). Each stretch has a byte in `m_heat`, and once that byte reaches `kWarmReads` (two) the stretch's reads go through the view. A batch of random lookups in a large file touches each stretch only a few times. Each page it faults in is probably read just once, and on these machines the first copy out of a mapped page costs several read calls more. The per-stretch heat on its own cannot tell a stretch hit a few times by lookups from one that a scan will read hundreds of times.

I want a second, file-wide gate. I add a counter `m_reads` and compare it against the file's size in pages, `m_known >> kReadsPerPageShift`, with a shift of 12 so there is one read for every 4096 bytes. Until the count reaches that, no read is served by the view. The counter stops climbing once it reaches the threshold, so it cannot overflow. A scan passes the threshold early in its first pass. A lookup batch in a large file never gets there. The stretch heat still counts during this time, so hot stretches are ready as soon as the gate opens.

One edge case matters: `m_known` grows as the file is learned to be larger, so the threshold can move up again and shut the view for a while. The test that reads through the mapping has to meet both conditions now. It should first read the file about once per page, and read again after the file is extended to `far`. Only then are its triple reads still checking that the view follows changes made by others.